Several tests dig the text and the screenshot bytes out of a tool_result block by hand. Each does it with the same long chain of JSON lookups and base64 decoding. The copies make the assertions hard to read and could drift apart. Each test should read a tool result's text and picture the same way.

In oneTurnThroughEveryRadioTool, each tool_result currently takes its content array. It compares the first part's text to the expected string. For the screenshot call (ids.at(4)) it checks that there are two parts and decodes the base64 source data of the second. For every other call it checks there is one part. callTool and reportToolResults repeat the same extraction almost line for line. I'm adding two static helpers on FakeAiService, toolResultText and toolResultImage, since that fake already builds the matching blocks with textBlock and toolUseBlock. toolResultImage returns empty bytes when there is no second part, which lets reportToolResults skip on an empty PNG.

In this test I still want the part count checked explicitly, two for the screenshot and one otherwise. An empty image result alone would not catch an unexpected extra block. The image is compared to screen only for the shot. The assertions themselves don't change, so the test should pass as before. It still pins down the order of texts, the ids, and the screenshot bytes.